Error messages that name a file currently splice the raw file-system path into text that the program otherwise writes in Windows-1252. A name with accented letters, such as a folder containing "à", then shows up garbled. Examples are the sections file that cannot be opened and leftover temporary files that cannot be deleted. Paths in these messages should appear correctly in the program's own text encoding.

Today SectionsFileErrorMessage and StaleFilesErrorMessage build their messages by concatenating the path string directly. Our literal text is Windows-1252, but a path from the file system is probably UTF-8 on the platforms we run on. A non-ASCII name therefore mixes two encodings in one message and displays wrongly. Elsewhere, SectionsCommands takes an optional pathText callback for this conversion, which defaults to identity. Adding callbacks to these free functions as well would spread the problem around. I'd rather have one shared conversion in base, FileSystemText, that every message builder calls, so the callback can go away.

Here I wrap each path: the single one in the sections message and every entry in the stale-files loop. The same wrapping is needed in the log-session messages, including the system detail text that names the file, in export errors, and in the sections import. A test should feed a UTF-8 name like "mancà" and expect the Windows-1252 byte in the message. Another should check that the conversion matches Qt's codec over random names, including characters the code page lacks.